Zone entries carry two parallel descriptions of time: registry-style bias values with yearly transition rules, and an optional year-by-year history. Zone-time code has to pick between them and keep per-year caches. Each zone should instead be described by one timeline, and display and sorting should use a single standard offset.

Today ZoneEntry holds bias and dltBias in minutes west, two TransitionRule values for the year asked, and a shared ZoneHistory that is set only when the source knows every year. The tz source converts its real timeline into a TZI record just to fill these fields. Then the catalogue turns them back into StdStart and DltStart, with cachedYear and its moments. That round trip loses detail, and it means every consumer has to branch on whether history is present. I want each entry to carry one shared ZoneRules and a standardOffset in seconds east, taken from the standard time of the year asked. Then the registry path, which wraps its TZI record in a yearly-rule zone, and the tz path, which hands over its ZoneTimeline directly, look the same to the catalogue.

ZoneHistory gives way to ZoneRules in the entry, so this header must include the rules header instead of zone_history. Pseudo-zones have no rules. Their list place becomes a negated offset, and the special DltBias and StdStart on the population zone go away. For tests, I want the sort by offset to keep its old order, including the pseudo-zone places. I also want a zone without daylight time to show its standard offset in the display prefix.